Two benchmark files each build their own copy of the same temporary sample-game setup, and the copies have already drifted: one points the data directory and game paths at the samples and the other does not. I want a single shared setup, so every benchmark starts from the same files.

Right now this benchmark defines its own SampleFiles struct. It writes the sample game files and name lists into a QTemporaryDir and sets exe to SLPS_255.37 inside it. It also calls korvane::setDataDirOverride and fills korvane::gamePaths() with the exe and stage.bin. A files() accessor hands back a function-local static, so the setup runs once. The other benchmark has a near copy without the two global settings. That is exactly the drift I want to stop.

I'll move the setup into one header, bench/sample_files.h, shared by both files. Each benchmark then keeps only `using korvane::bench::files;`, so call sites stay as they are. The shared version has to keep the override and the gamePaths assignment, because the Form2 unit editor used here probably reads through them. This also means the other benchmark now gets those global settings as a side effect, which I should check is harmless. Write errors are still ignored, as before. A run should confirm that exe still resolves inside the temporary directory and that the unit-record reads return real data.